While the program runs, the author, folder, recent files and the "show info" flag live in the open document, yet the expert dialog still reads and writes the settings' copies. Its listing can show stale recent files, and its first box sets a flag that neither the file dialogs nor the end-of-run write seem to use. The dialog should show the document's values and set the document's info flag, so a box cleared there is what gets saved. The recent-file list, its reordering and the "Datei" menu items should have a single owner.

Today the settings module does more than read and write the ini file. It also has `ZuletztGeoeffnetEintragen`, which moves a path to the head of the five recent files. It has `DateimenueAusEinstellungen`, which builds a `TDateimenue` of titles, hints and visibility from `TEinstellungen`. The expert dialog, for its part, fills `Ueberwachung` from `p_.Einstellungen`: `StandardAutor`, `StandardOrdner`, `ZuletztGeoeffnet` and `InfoZeigen`. Its CheckBox1 both shows and sets `Einstellungen.InfoZeigen`. But the document (`TEditordatei`, reached through `p_.Datei()`) holds these values while the program runs. So the dialog works on a copy that the rest of the program seems to ignore.

The cause is two homes for the same state. I don't want to sync them back and forth. I want to make the document the single owner while running. The recent-file shift becomes a member, `ZuletztGeoeffnetEintragen`, on the document. The document fills the menu actions directly, through something like `ZuletztAnzeigen`, so the `TDateimenue` structs are no longer needed. I could keep the pure helpers in the settings code and call them from the document. But then the settings header would still describe menu items and list policy, which belong to the running document. The settings type stays a plain record of what the ini file holds.

In the dialog, the `Ueberwachung` fields come from `p_.Datei()`. The document's `InfoZeigen` is an integer, so it is compared with `!= 0` when read and set to 1 or 0 on click. The recent files are copied element by element into `u.Dateien`, because the document's array type may differ from the settings one. `StillerImport` and `Qubra99Bevorzugen` still come from `Einstellungen`; only the four document-held values move.

For the settings tests, the first-start case now checks that every entry of `ZuletztGeoeffnet` is empty, rather than checking a built menu. The read case checks the array directly: Datei1 and Datei3 set, so the expected array is "/a/eins.wkn", "", "/b/drei.wkn", "", "". That pins the numbering, with a missing number left as a gap. The `RecentFiles` table moves to the document tests unchanged. It covers a path already at the head, paths found at positions 3 and 4, the last entry, a new path, a case-only difference and an empty list. A menu test there covers gaps: a hidden item 2, a visible item 3, and the separator shown when the first entry is set.

The expert-dialog test should set the document's flag and one recent path. It then checks that the memo listing shows "    /m/a.wkn" at line 21 and that box 1 is checked. It also checks that after clicking the box off, `EinstellungenSichern` writes LS_Info as "0". That last check is the real point: the end-of-run write has to see what the dialog set. Whether `EinstellungenSichern` copies from the document I still need to confirm.